Saving a worksheet quietly mangles text. The file stores text in Windows-1252, so any character that code page lacks, such as Japanese club names, is written as "?". The user only finds out on reopening. Before such a save, the user should be told which boxes or cells would change, where they are (a box label, or a row and column caption), and how each text would come back. While typing, a box or cell should already hint at this. Separately, when a file cannot be read at all (a folder, a device, too large, no permission), the load failure should say why, not just "File Type not Supported".

Today the sheet-file header offers a check for numbers: firstUnkeptNumber finds a number cell or box whose typed text would not come back the same. Texts get no such check, but the encoder writes the club set, description, favorite club and every text cell in Windows-1252, so unmappable characters become "?" without a word. LoadSheetFile's result carries only a message, "File not found!" or "File Type not Supported", so when readRegularFile refuses a path the caller cannot say why.

I will add a parallel query for texts. It walks the text boxes from the top, then the text cells row by row in the row layout, and records each text that fails windows1252Holds. For each it keeps the typed text, the round-tripped text, and either a column and row or the box's label. The label is stored as the untranslated SheetFile context string, so I will hoist the three label literals into named constants and reuse them in encodeSheetRecord's too-long errors. A separate function turns an entry into a page name, either the translated label or "Row %1, %2" with the column caption. The command-line tool can build its own English wording from the raw label. Number boxes are skipped: they keep a number, not their text.

Messages need a short quote. quoteUnheld returns the whole text when it is short. Otherwise it returns a window around the first unheld character, with an ellipsis where it cuts and a return symbol for line breaks. It counts characters, not UTF-16 units, so a surrogate pair is never split, which matters for emoji. The same quote feeds a tip for the box or cell while typing, and a save question that lists a few entries when there are many. For loading, I will add a reason field to the load result, empty for a missing file or foreign bytes, and give loadFailure a reason argument, empty by default, to fill it. The tool then appends that reason after the message.

Tests should pin down several things. Latin text and line breaks are not flagged. Flagged entries come in page order (Club Set, Favorite Club, then "Row 3, Club No."), number boxes are ignored, and each entry has its round-tripped text. The quote should keep the first bad character in view when it sits at the start, middle or end of a long text, and it should count astral characters once.